The client never notices when a server goes silent or stops acknowledging, so it stays "connected" indefinitely. It should drop such a connection and say "Connection to server lost". Stray or oversized datagrams should be counted and logged at most once a second, not ignored silently.

Today this header exposes the client's network state, including net_keepalive_time and net_stranger_datagrams. Nothing records when the server was last heard from. The stranger counter's comment covers only datagrams from a foreign address. So a server that vanishes leaves the client waiting forever. I'll declare a net_last_heard_time in run_clock seconds, set at connect and on every datagram net_dispatch accepts from the server. I'll add a net_silence_limit of 60 seconds next to it, as an inline constexpr, so the header documents the rule.

Sixty seconds is generous next to the server's own 20-second forgetting, so a brief outage won't kill a healthy link. I'll also treat a stalled reliable channel, checked through net_reliable_stalled, as lost. In that case net_step prints the message and calls net_reset. The stranger comment has to widen to cover too-long datagrams and the once-a-second logging. Tests should pin down that the connection drops just past the limit but not before, that a reliable stall drops it too, and that too-long datagrams bump the counter.